The proxy resolver tests spend a whole separate test, with its own task environment and call list, on one extra fact about task callbacks: a task that never completed, or that completed as a success without an answer, must deliver an empty answer with e_unavailable. Some setup in the local resolver test is also longer than it needs to be. I want the suite shorter and easier to read, with these checks kept next to the delivery test they belong to. Every behaviour checked today must still be checked, and just as strictly.

The test IsPostedToTheResolveRunnerAndRunsOnce already sets up a TaskEnvironment on the resolve runner and a vector of Delivered records. It checks that one delivery is posted and runs exactly once. WithoutAResultTheAnswerIsNeverASuccess repeats that setup only to build two more tasks. One is cancelled and then invoked. The other gets setResult(nullptr, e_success) and is then invoked. After RunUntilIdle it asserts two calls, each with an empty answer and e_unavailable. Both tests are about what a task's callback delivers, so the second reads naturally as a continuation of the first and does not need its own fixture.

I'll move the two cases to the end of the first test and reuse its env and calls. The existing task was reset and its single delivery already checked, so the vector holds one entry when the new tasks start. The size check becomes 3, and the per-call loop covers only indices 1 and 2, so the first delivery is not held to the e_unavailable expectation. I'll keep the comment explaining the two ways a task can end up without a result: a cancelled task expired by its owner, and a success that carries no answer. Both checks stay as strict as before. The size is still an ASSERT, so the indexed loop cannot read past the end.

I'm not wrapping this in a new helper or a parameterised test. Two cases inline cost less than any scaffolding would, and the same kind of consolidation is being done in the neighbouring resolver and adapter test files.

In AnswersTheFirstServerOfTheFirstUsableList, the untouched ovProxyInfo is built by default-constructing it and then calling UseNamedProxy("PROXY keep:1"). I'll write it as a single initialisation through Info("PROXY keep:1"). I still need to confirm that Info exists in this file, is declared before this test, and produces the same info. The follow-up expectations matter most here: the e_resolver_not_initialized result, and the ToPacString() check that the info is still "PROXY keep:1". They must hold unchanged so the test still proves that an uninitialised resolver leaves its out-parameter alone.